A mouse press or release on a window that is being dragged, or that moved a moment ago, can be reported at the wrong spot. The click should land where the pointer actually was when the button changed, not where it is when we get round to handling it.

Today PointerFromEvent treats a window as moving when there is no handle or when it moved less than kMovingWindowSeconds ago. For such windows it asks the X server for the pointer through x11::PointerNow, and it does this for button events as well as motion. A button event that is handled late therefore picks up wherever the pointer has gone since. That can mean a release placed away from the press, or a press the drag logic misreads. A button has no position of its own: it happens where the last pointer move left the pointer. So for a moving window I return mMouse for button events and keep the server query for motion only. Windows that stay put still use GlobalFromWindowEvent, which is exact for them.

The time test alone also misses a window that moved after the last press but longer ago than the threshold, for example a drag that paused before the release. Its event coordinates are probably relative to a place it has since left. So I record mLastPressAt when a press is handled and count the window as moving whenever movedAt is later. The stamp is set after HandleMouseButton, so the press itself is judged against the previous one. Every caller needs the new flag: motion passes false and button events pass true. A test should check that a delayed release on a dragged window reports the last motion point and not the current server pointer, and that a window moved after a press, even beyond the threshold, is not judged from its stale origin.